The cloud handlers (Copy, Box, Bitcasa, Google Drive) each repeat the same steps when listing a folder: skip and log entries whose names are unusable, and keep only names matching a search keyword. The copies already differ, so they can drift apart. All handlers should share one consistent behaviour.

Today each handler's listDocuments loop builds a document from every item. A null result means the name would leave its folder, and the loop logs a message with the class name typed into the string. Copy, Box and Bitcasa then keep the document only if searchKeyword is empty or the display name contains it case-insensitively. Google Drive only skips and logs, with no local keyword filter; its search probably happens elsewhere. I'll put one helper beside isPicture in the shared drive-paths code, since every handler already uses that code. It takes the list, the possibly-null document, the keyword, a handler name and the folder path. Google Drive passes an empty keyword, so its behaviour stays as it is. This file needs the VNLog include.

The handler name comes from me->className() instead of a literal. Whether that gives the same text as the old hard-coded names still needs a look. A null document is logged and never appended, whatever the keyword. A test should check four things: a null document logs and leaves the list unchanged, an empty keyword appends, matching ignores case, and a non-matching name is left out.